When a tray icon is freed while one of its steps holds the window-update lock (for example during a modal run shown through it), the global lock count stays above zero and drawing stays locked. Freeing the icon mid-step should leave no lock counted.

Today HideAppWindow, ShowSteps and ClosingSteps each take a scope guard that calls LockUpdate(true) on the icon and LockUpdate(false) in its destructor. The guard holds a reference to the TPGTrayIcon95. If a step runs user code, such as a modal form's handlers, that deletes the icon, the destructor calls a member function on a freed object. That is undefined behaviour, and in practice the count in LockCount() may never drop back to zero. The count is shared rather than per icon, so the release itself does not need the icon. I will move the counting into a free function inside the anonymous namespace, have LockUpdate forward to it, and give the guard a weak_ptr taken from the icon's FLife. When that weak_ptr has expired, the destructor calls the free function directly and does not touch the icon.

Keeping the guard calling the member when the icon is alive preserves the existing route through LockUpdate. The guard moves into the anonymous namespace under a shorter name, and each of the three call sites passes FLife.Weak(). The new test should set toMinimizeToTray, delete the icon from inside ShowModalForm's run while also ending the modal with mrOk, check that mrOk comes back, process messages, and then check that UpdateLockCount() is zero.